Updates download every listed file strictly one after another, so a module with many small files over HTTP spends most of its time waiting on round trips. HTTP downloads should run several at a time, up to a configurable limit, while results and refusals are still decided in list order.

Today DownloadPass walks every module that still takes part and, for each listed file, calls DownloadFile and waits for it. The pass stops for everyone on the first StepFailed, and a module refused for a file that differs from its manifest (ActSuccess 0) fetches nothing more. Only one transfer is ever in flight, so latency dominates. The header comment promises exactly this serial behaviour, so it has to be rewritten once the pass can overlap transfers.

I keep DownloadFile for the serial path and put a window of parallel transfers alongside it. The window is used only over HTTP, when ParallelDownloads is above 1 and no fixed local port is set. FTP keeps its single connection, and connections bound to one local port cannot run side by side. Decisions still have to be taken in list order, so the first failure and a module's refusal stay deterministic. The status line now names a file when its transfer starts, not when its decision is taken. Tests should pin down that refusals and failures keep list order under the window, that ParallelDownloads of 1 gives the old serial behaviour, and that FTP and a fixed local port always fetch serially.